The test helper for building bitmap files calls its central description type `Spec`. The name says nothing about what the type describes, so tests read as "Spec s = bmp::Simple(...)", and members end up named `spec`. The type should be called `bmp::Bitmap` everywhere it is used, in the read tests, the draw tests, the seed generator and the benchmark, with no change in behaviour.

In the bmp namespace, a struct named `Spec` holds every field of a bitmap file: type, fileSize, offBits with the kAuto default, headerSize, bitCount, width, height, table, gap, pixels and so on. `Header` and `File` take a `const Spec &`, and `Simple` builds and returns one. Callers in other files spell it `bmp::Spec` or import it with `using bmp::Spec`, and some name their fields `spec`, for example in the `Case` array in HeaderQueries and in the `Drawing` struct. "Spec" is vague. What the struct actually is is a bitmap under construction, so I'm renaming it to `Bitmap`.

This is a pure rename. No defaults, layout or byte output change, so kAuto handling, the 12-byte core header and the 0x77 padding all stay as they are. I'll update the struct and the three function signatures here. Every user needs the same edit: the read tests and draw tests (the using-declarations, locals, and the `Info` and `Packed` helpers), the seed generator's `Small`, and the benchmark's `WriteBitmap`. I'm also renaming the `spec` fields to `bitmap` so the code reads consistently. No new test is needed. If the existing suites compile and pass unchanged, the rename is complete. A leftover `Spec` anywhere would show up as a build error, but I'll still grep for one.